The benchmark can measure per-call latency against a loopback TCP floor and can run a load test. It has no way to measure large transfers, which now matter because the library reads and writes bulk data in new ways. A bulk mode, selected through the options, should measure those transfers against a fair floor. That floor should be taken the same way as the existing one: a peer process, with both ends pinned to the same or different CPUs, and the fastest placement kept. Separately, the library interface now has remote and local entries, and the benchmark must still build and count every call.

Today `roundTripFloor` does everything in one place. It pins this thread with `runOnlyOn(where.client)` and opens a loopback listener on an ephemeral port. It forks an echo child that pins itself to `where.echo`, accepts, and echoes. Then it connects with `TCP_NODELAY`, runs `kWarmUpCycles + count` cycles and returns the median. If anything throws, it closes the socket, kills the child with SIGKILL and reaps it. `measureFloor` wraps this in an `AffinityGuard` and finds the current CPU and the next one this process may use. It takes the faster of the two same-CPU runs, plus a cross-CPU run done last, and returns a `Floor` whose `best()` is the fastest placement.

A bulk mode needs the same kind of floor, only with a different exchange pattern. Copying the listener, fork, pinning, kill-and-reap and affinity-restore logic into a second file would mean two copies of subtle, fork-sensitive code. So I move the shared pieces into a bench floor header and leave only the ping-pong body here. Those pieces are `runOnlyOn`, `Placement`, `AffinityGuard`, `Floor`, a peer-process helper and a function that runs a measurement in every placement. `Placement` gets a neutral `peer` field instead of `echo`, because the other side is not always an echo. `measureFloor` becomes a one-liner over `acrossPlacements`, with the placement rationale kept once in the shared code.

The peer helper takes the CPU and a body that receives the listener. It pins the child itself, so `echoChild` loses its `cpu` parameter and its own pinning. The rule that the child makes only fork-safe system calls still holds. `echoIn` and `echoOut` are allocated before `start`, and the lambda only forwards references into memory the child already has.

One ordering detail matters. The call and reply buffers are now built before connecting and outside the `try`, and `peer.connect()` runs before the `try` too. If connect throws there, the `catch` does not run. So the helper must tear down the child on its own, probably in its destructor, and I need to make sure it does rather than leave a child blocked in `accept`. The helper's connect must also set `TCP_NODELAY` as the old code did, or the floor stops being comparable. On failure the order stays as before: close the socket, then `finish(true)` kills and reaps the child. On success `finish(false)` just reaps it.

The library interface gained pure virtual `vb_iremote` and `vb_ilocal`. `CountingLibrary` here must forward both and bump `calls` like every other entry, or it stops compiling. The other wrappers and fakes in the project get the same treatment. In `run`, bulk dispatch goes right after the clients check, so a load run still takes precedence when both options are set. `runBulk` itself still needs writing against the shared floor code.

For tests, I want to pin down a few things. The counting wrapper must count `iremote` and `ilocal`. The floor must still report `crossCpu` as 0 when only one CPU is usable, with `best()` choosing the minimum otherwise. The calling thread's affinity must be restored after a floor. A failure during the exchange must leave no child process behind.